The command-line tool gives no clear result when the disk fills or a file-size limit is hit while it writes a GIF. It should say why, using the system's own reason such as "No space left on device" or "File too large", and exit with status 1. It must not describe the failure as skipped frames. A file already at the target must stay byte for byte as it was, with no temporary file left beside it. This applies to export at both qualities and to render, because a half-written file or a vague message can cost users their work.

The GIF writer's Finish is also called from its destructor, which cannot report anything. So bytes that reach the disk only when the file is closed can fail with nobody told. A write error partway through AddFrame may also end up counted as a frame that could not be added, which the user would then read as a skipped frame. I want every write and close failure raised as an EFileError that carries the system's reason. Export and render should treat it as a failure of the output file, not of an entry, print it, and return 1. The existing replace-through-a-temporary path then has to remove its temporary and leave the old file in place.

Two targets exercise this. /dev/full always fails with "No space left on device". It cannot have a temporary beside it, so the test expects the scratch folder to stay empty while the reason is still reported. A regular file under a shell file-size limit gives "File too large". For that, the process probably has to ignore SIGXFSZ, or it is killed rather than getting EFBIG from the write; this still needs a look. RunCli therefore gets a byte limit and wraps the command in a `ulimit -f` subshell, with the limit converted to 512-byte blocks. The stderr redirection sits outside the subshell so the messages are not cut off themselves. A limit of 1024 bytes is well below a three-frame 80×60 export, so the failure comes early.

The test runs export, export with `--quality high` and render against both targets. For each one it checks exit status 1, the reason text in stderr, and no "kipped" in stderr. For the regular file it also checks that the contents are still "old" and that exactly one entry remains in the folder.